When a position in pulses is pasted with a fraction, the check accepts it and saves a rounded value while the grid still shows the fraction. The saved data and the display then disagree. Pulse positions should be whole numbers, and a fractional one should be refused, not silently rounded.

Today `readPosition` accepts a pulse position that is at least 0 and no more than kPosiPulseMax. It then turns it into `x.pulses` with Num::RoundHalfEven. So a pasted 12.5 passes, gets stored as 12, and the grid keeps showing 12.5. What is saved is not what the user sees. I could move the rounding into the grid. But that would change the user's text behind their back, and typing already refuses text it cannot keep. So in the non-mm branch I add `x.position == std::floor(x.position)` to `posOk`, and I pass the value through unchanged, with no rounding. That needs `<cmath>`.

The mm branch stays as it is, since MmToPulse does the conversion there. The paste paths also get a clipboard character check elsewhere. A test should pin down four things. A fractional pulse value is flagged as invalid, not rounded. A whole value at kPosiPulseMax still passes. A negative value still fails. mm values are still accepted up to mmLimit.